Today the sandboxed child runner can only run the importer: it takes one program and one input path, it reports every failure as "The importer …" with EReadError, and it calls the memory file on descriptor 3 "geometry". We now want an exporter that runs the same way: under the same limits and sandbox, with no files of its own written, its output handed back in a sealed memory file. It also needs an optional descriptor to read from. Its failures should name it and read as write failures, not read failures. Importing must behave exactly as it does now.

Right now RunImporter takes a program, an input path, limits and a sandbox mode. It runs "program IN" with descriptor 3 as a memory file for the geometry, and the result comes back in TImportRun::geometry. CheckImportRun turns a failed run into an EModelError. Every message is hard-wired to "The importer", and everything except exit 3 becomes EReadError. None of this is importer-specific except the wording, the single argument and the field name. So an exporter could reuse all of it if the call were described more generally.

I'll replace the positional parameters with a small struct, TChildCall. It holds the program, an argument vector, the path whose folder the Landlock rules should allow reading (empty meaning the child reads no user file), an optional input descriptor the child sees as fd 4 (-1 for none), and a name for messages that defaults to "importer". RunImporter becomes RunChild(call, limits, mode). I considered adding more overloads of RunImporter instead, but each new need (extra args, an input fd, a different name) would multiply signatures. One struct keeps the call sites readable. The result field becomes handedOver, because an exporter's output is a file set, not geometry. CheckImportRun gains a `who` argument defaulting to "importer". For "importer" it keeps throwing EReadError with the same texts. For any other name it throws EInOutError, and the exit-1 fallback says "could not write the file". EOutOfMemory for exit 3 stays as it is.

The limits and sandbox selection currently live inside Import, behind the FixedLimits/ImportLimitsFor choice and Sandbox(). The exporter needs the same choice, so I'll expose it as ChildSandbox() and ChildLimits(bytes) and have Import call them. Then the test hooks SetImportLimits and SetImportSandbox apply to both children, and the limits header comment should say so. The Landlock rules in the sandbox header need to accept an empty input, and their comment should note that. The run-side implementation must pass args through and dup the input descriptor onto fd 4. That still needs a careful look in the .cpp, including closing it in the parent.

For testing, I'll pin down that the importer messages and error types are unchanged. The boundary fuzzer should also run CheckImportRun with "exporter" on some inputs, so that every failure still yields one bounded line under either name. It should also feed the handed-over bytes to ReadFileSet and check that names are plain file names (nonempty, no slash, not "." or "..", within kFileSetNameMax) and that each file's bytes lie inside the buffer.